Cancelling a send in doubt, whether done by an unattended send or by a person at the window, currently reads rows and marks through a connection that may read uncommitted data. If a till's edit is then rolled back, a mark naming a cancelled send stays and its row is never sent again. The cancel should only act on committed data.

AnularEnvio and AnularEnvioPropio check TransmisionEnRango, take or confirm the Arriendo lease on gDBPrincipal->gCnn, and then read rows and undo marks. They do this at whatever isolation level the connection has. On a server, start-up sets that level to read uncommitted. So a mark that a till's open transaction appears to have cleared is taken as cleared, and if that transaction rolls back, the mark remains and points at an anulled send. The send path and MarcarTransmitidos are getting the LecturaConfirmada guard for the same reason. The cancel paths need it too, so I will put the scoped guard right after the range check in both functions. Its lifetime then covers the lease and every read that follows, and the connection's own level is restored when the function returns.

I am not using a hint on each statement. A hint is easy to miss on one query, and a server honours an uncommitted-read hint whatever level the session has.

A row still being written is waited for within the lock bound and is not skipped. The send test should run a person's cancel on a server that reads uncommitted. It should check that no statement was received at any level other than read committed, and that the connection is back at read uncommitted afterwards.